The upload form source and a few files around it have drifted from the project's formatting style. Many lines run past the column limit: long connect calls, string literals, message-box calls and a nested conditional on one line. The Qt includes are also out of alphabetical order. This makes diffs noisy and the code harder to read next to files that already follow the style. Bring these sources into line with the project's formatter. Nothing the program does may change, and every user-visible message must read exactly as it does now.

The upload form file compiles and works, but it does not match what the formatter produces. `QAbstractItemView` sits after `QFileInfo` in the include block. `NativeString` is a one-line function body that is too long. The constructor's member initialisers are packed three to a line, and the `connect` calls in `BuildLists` run well past the limit. The `pairs` array in `BuildMenus`, the `ChannelMode` assignment in `HandOver`, `AuditClick`, and the messages built in `Refusal` and `FileExists` are all single over-long lines.

I want the formatter's own output, not hand-chosen breaks. That way the next run leaves the file alone and nobody has to argue about placement. This fixes several shapes. Once the constructor's initialiser list no longer fits, each member goes on its own line. The nested conditional that picks `transfer::fcLeft`, `fcRight` or `fcMono` gets its `?` and `:` aligned over three lines, which also makes the precedence easier to see. Short `if` statements such as the one in `AuditClick` move their body to the next line without braces. I could add braces or restructure the conditional into an if/else chain, but that is a semantic edit dressed up as formatting, and I want this change to be purely layout.

The one place that needs care is the long refusal message in `Refusal`, the one telling the user an instrument has no free wavesample. The formatter splits it into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text is unchanged as long as the trailing space before "replace." stays on the first piece. I have to check that the break falls after "to " and not before it. Otherwise the message would read "toreplace." The `%1` placeholder and the `.arg(waveSample->Instrument + 1)` call are untouched.

Moving `QAbstractItemView` into sorted position changes nothing, because Qt headers do not depend on include order here. The same holds for `QAudioDevice` in the upload form test file and for the `dialogs/` headers in `TOpenWaveForm`'s source, where `ListEdits.h` moves ahead of `NoInstrForm.h`. Those files get the same treatment in the same pass. In `TOpenWaveForm`, the `switch` in `Caption` puts each case body on its own line, and the long `connect` and `if` lines wrap. In `TransferCommands`, the `uploadForm_` initialiser re-wraps and the continuation of the conditional in `Report` shifts by one column. The test file's `put32`/`put16` lambdas and several `QCOMPARE` calls also wrap, and the `names` table is realigned. Doing all of them together keeps the style consistent across the feature instead of leaving half the neighbours unformatted.

There is no new behaviour, so there is nothing new to test. The test should pin down that nothing moved. The existing upload form tests already exercise key names, channel radio enabling, hand-over of keys and channel, and the refusal messages. They must still pass without changing any expected strings, and the reformatted test file must still compile. Beyond that, running the formatter over these files again should produce no further changes.

Finally, I will read the result for anything the formatter might have altered in meaning. Comments are left where they are, lambda captures are unchanged, and no line was joined into a different statement. If that holds, the change is safe to land as a style-only cleanup.